When a list is read into the grid, every text value is copied twice: once when the variant is converted to a string, and again when that string is stored in its cell. With long lists this extra copying is wasted work. Texts should be handed over instead, and the displayed text must not change.

At present, CHrbCnvType::strVARIANT takes a const Variant reference and builds a fresh QString. FlexGrid::setTextMatrix only takes a const QString reference and copies it into the cell. So a list fill copies each text value it formats, and that adds up for long lists. I'll add an rvalue overload of strVARIANT. For VT_BSTR it takes the text out of the variant. Every other type goes back to the const overload through std::as_const, which avoids recursing into itself. I'll also add an rvalue setTextMatrix. Both setTextMatrix overloads will share one forwarding template, storeText, so the check for unchanged text and the model notification are written only once.

The callers that fill lists still need a look, so they move in both places. The test runs every existing ValueToText case with a moved variant. It pins down three things: the text is identical, a BSTR value ends up with a null text, and every other type leaves the variant equal to the original.